"Deliver" means too many different things across the codebase. TDeviceReplies::Deliver dispatches an incoming variable frame to whichever device window registered for its command code. The test-fuzzer helpers called Deliver feed raw bytes into the receive ring. TCallLog::Deliver journals an ended call. A reports-side Deliver posts a lambda to an object's event loop. When reading a test or a handler, you can't tell which one is meant. I'd like each of these to have a name that says what it actually does, with behaviour unchanged, so the receive and reply paths read clearly.

Right now the device-window tests go through a small local helper, Deliver(TDeviceReplies&, const QByteArray&). It casts the byte array and calls TDeviceReplies::Deliver, which according to its header comment routes a valid variable frame by its command code and ignores other codes. TFrameHandler::HandleVarFrame calls the same method for every variable frame that is not VarCall. The word is also used in the fuzz and link-counter helpers, which push bytes through TRecvRing and TFrameSync. It is used again in TCallLog for taking an ended call into the journal, and in a reports header whose function queues a lambda onto an object. So one verb names four unrelated operations. In this test file especially, "Deliver(replies, LedAck)" looks as if it might run the whole receive path, when it really only hands an already-framed reply to the registry.

The naming follows what each piece does. The reply registry routes a frame, so TDeviceReplies::Deliver becomes Route. The header comment already says "Routes", and the name now matches it. The byte-feeding helpers receive, so they become Receive and ReceiveCounted. The call-log step takes an ended call, so it becomes TakeEndedCall. The posting helper becomes PostTo in core, since TDeviceReplies::Post can use it too in place of the QMetaObject::invokeMethod with Qt::QueuedConnection it spells out today.

One alternative is to keep Deliver on TDeviceReplies and rename only the others. But the registry is the one whose meaning is most specific, and the test helper in this file would still be called Deliver. I'd rather rename everywhere and leave nothing called Deliver. In the test file, the local helper keeps its signature and becomes Route, so every call site reads Route(replies, …) and the helper still forwards to replies.Route. The screenshot helper that feeds an LED acknowledgement calls replies.Route directly.

The behaviour has to stay the same, and that is the edge case to watch. The PostTo conversion in TDeviceReplies::Post must keep the generation check and the receiver check inside the queued lambda, and still capture the slot by reference. Replies for a window that has already closed must still reach nothing. The existing test RepliesAfterAWindowClosedReachNothing pins this: it routes a 0x82 reply that is posted but not yet dispatched, then destroys the windows and pumps. I also need to check that PostTo really queues the call rather than invoking it directly. If it runs synchronously, the "posted, not yet delivered" reply in that test would fire early.

Beyond this file, I need to update the header declaration, the implementation, TFrameHandler, the screenshot tool, both fuzzers, the link-counter test, TCallLog's declaration and call sites, and the report tool's include and call. After that I should search the project for any remaining Deliver references, because a missed caller only shows up as a build error.

No new tests are needed, since nothing observable changes. The existing cases should pass unchanged under the new names. The LED upload test advances only on acknowledgements. The copy-data test ignores a stale size reply from a cancelled read. The bind test reports each 0x82 and 0x85 acknowledgement as a notice. These are what tie Route to the behaviour it had as Deliver.